When an encoder is given a long queue of tasks, every task opens its input files, and sets up its outputs, the moment it is added. All of them stay open while the queue waits to run. With thousands of files, the process runs out of file handles and holds encoders and buffers it does not need yet. A queued task should hold nothing open until it actually starts. It should then open its files, in the same order and with the same options. If a file has disappeared since it was queued, only that task should fail, and it should report the reason.

Today AddInput opens the input file straight away and hands the handle to the slot's decoder. SetOutput opens the output file and applies all the options. The task then keeps all of this until the run. The encoder's AddTask builds each TFFmpeg in turn, and nothing ever releases the earlier ones. A queue therefore grows its open descriptors with every task. That is the cause: resources are acquired at setup time rather than run time.

I don't want to move opening entirely into the run. Setup still has to validate a file and let callers probe its streams through the decoder. So I'll keep the eager open, record every successful AddInput and SetOutput as a step, and add a way to put a finished task to sleep. An input step keeps the name and a copy of its input options. An output step keeps the name and a copy of its output options. Sleep calls CloseAll, drops the decoders, and records how many inputs and outputs were there. Reopen replays the steps in their original order. Order matters because an output's options, such as "no video", must not leak onto an input opened before it. Before replaying, I reset the defaults but keep the verbose level. A failure during replay raises an exception carrying the last error. If the failure comes from a stop (FBroken), the run ends quietly as stopped instead.

There are edge cases. Sleep does nothing while the task is converting or when it has no inputs. It also does nothing if any input is not a regular file. A pipe or device cannot be read again, and a network stream would be fetched twice, so such tasks stay open as before. Inside SetOutput, the output record must be copied after O.FileName has been filled in. The step must only be pushed once opening has succeeded, or else the replay would retry a failure.

Other places need to follow. RunConversion calls Reopen first under its guard and skips Transcode when that fails or was stopped. StartConvert has to count the dormant inputs and outputs, otherwise a sleeping task looks empty. The encoder puts the previous task to sleep in AddTask and every task to sleep in Start. AddInputFile and SetOutputFile wake a sleeping task before adding to it, through Wake, which turns an exception into LastErrMsg.

The test should pin down three things. First, a low RLIMIT_NOFILE with hundreds of queued tasks still converts every one whose input is still there. Second, an input removed after it was queued fails only that task, with the message "<path>: No such file or directory", and leaves no output file behind. Third, sampled outputs are valid audio.